Every served-program test (Apps Script, Contacts, Drive, Calendar, Tasks, Forms and others) declares its own anonymous struct for the table of expected tool answers and repeats the same loop: call the tool, require success, compare one member of the answer. Tasks and Forms even use a narrower summary-only shape. These copies should become one shared way of checking a table of expected answers, so the tests stay consistent and a fix to the check happens in one place.

In the Apps Script test, `calls` is an array of an unnamed struct holding tool, arguments, member and value. The loop after it runs `served.call` on each entry, does `ASSERT_TRUE(answer.ok)` with the tool name and answer streamed in, and does `EXPECT_EQ` on `answer.json()[c.member]`. Contacts, Drive and Calendar carry the same struct and the same loop. Tasks and Forms use a three-field struct and hard-code "summary". I'll put a shared `ExpectedAnswer` type and an `expect_answers(served, calls)` helper in the `suitebridge::testing` namespace, next to `ServedSuitebridge`. Tasks and Forms then spell out "summary" as the member. This keeps one table shape everywhere and avoids a second summary-only helper.

One edge case needs care. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the first refused tool before the later checks run. The helper has to take an array of any length, probably as a template on the array size or as a span. It must keep the tool name in its failure messages. I can check that every test still passes unchanged. I should also check once that a failing entry still names its tool and halts the test. While I'm in the Calendar test, its echoing POST lambda can become `Reply::echo`.